A PNG can hold image data that inflates far beyond what its rows need. The decoder currently inflates all of it to the end of the stream, so a file of about 4 MB can cost gigabytes of inflation. Such PNGs should be refused with a clear error. Ordinary PNGs, including ones with a little slack after the rows, should keep decoding as they do now.

libpng keeps inflating the IDAT stream after the last row has been filled. Deflate packs runs of zeros about a thousand to one, so a 64 x 64 image can carry 4 GiB of zeros behind its pixels in roughly 4 MB. To test and benchmark a refusal, I need a fixture that builds such a file cheaply, and I am declaring it in the test images header. Running zlib over 4 GiB every time would be too slow. Instead I compress one MiB of zeros once, with a full flush so the output ends on a byte boundary and refers to nothing before it. I then repeat that block as many times as needed, add a short tail for any remainder, and close with an empty final block and a hand-built Adler-32. All pixels are transparent black in 8-bit RGBA, and each row is one filter byte plus four bytes per pixel.

The decoder still needs the matching check, which is probably in another file. Tests should pin down four cases. Data that is exactly the rows decodes, and so does the rows plus a kilobyte. Data 64 MiB over the rows is refused, and so is a 4 GiB stream. Both refusals should fail with "the image data inflates to more than its rows need". A benchmark on the 4 GiB file should show that the decoder gives up early instead of inflating everything.